The rule for showing values as text exists in three places: the data source's display helper, the field's string conversion, and the calendar dialog's short date. All three repeat the four-digit-year short-date logic, and only the data source shows blobs as "(BLOB)". They can drift apart, so a value may look different in a grid than in a form or dialog. One shared formatting rule should serve all of them.

Right now qv::displayText in the data source builds its own locale short-date format, widening "yy" to "yyyy". It formats Float with 'g' at 15 digits and Currency with 'f' at 2, and returns "(BLOB)" for blobs. Field::asString switches on its own type with a private dateText helper. TKalenderDlg::kurzesDatum has a third copy of the date logic, and it is the only one that returns an empty string for an invalid date. I want one public static Field::displayText(type, value) and one static Field::dateText(date), declared in the Field header. The data source's displayText then just forwards to Field::displayText, and kurzesDatum calls Field::dateText, which takes over the invalid-date check.

The catch is blobs. asString must keep returning the raw value for Blob fields, so binary data still reads as its bytes. The "(BLOB)" label belongs only to display. So asString special-cases Blob and hands every other type to displayText. The data source's Float and Currency formats should match the Field versions; I still need to check that they really do, since otherwise grid text changes. Tests should fix four things: Blob displayText gives "(BLOB)", Blob asString gives the bytes, an invalid date gives an empty string, and short dates always show four-digit years.